The core fixture tests have grown long and repetitive. Two tests each start the core with a failing socket; one fakes that failure by stretching HOME past the socket path limit. Several tests repeat the same gate setup three times, or check achievements one by one. Others assert log wording that belongs to other suites. I want the suite shorter and easier to read, with each behaviour checked once and clearly. It must still cover the same things: private run folder, phone page off after a socket failure, audit-to-achievement wiring, rule and policy answers, and when a gate may wait.

Right now `OnlyTheValueOneEnablesThePhoneAndASocketFailureIsOneLineInWords` sets `VORLIX_REMOTE` to "true". It then builds a home path of at least 110 characters by appending "/deeper", points HOME at it, and starts the core. It expects the remote off, exactly two log lines, and the first one to read "could not open socket: socket path too long". The next test, `NoSocketInARunFolderThatCannotBeMadePrivate`, also starts the core with a socket that cannot open, this time because a plain file sits where `AppPaths::runDir()` should be. Both tests reach the same state by different routes. The HOME juggling is fragile: it has to be restored by hand, and it ties the test to one specific error string.

I'll fold them into one test. The run-folder file already makes the socket fail, so I set `VORLIX_REMOTE` to "true" around `make()` and `start()`. The merged test expects no server, the remote not enabled, and the first log line naming the run folder as "is not a folder". A short comment keeps the note that only the value 1 enables the phone page. As before, this one case doesn't separate "true" being rejected from the socket failure turning the remote off. That mix was already there in the old test, so the merge doesn't widen the gap. The "socket path too long" wording is also losing its server-side test, so it probably needs a look to decide whether it is still asserted anywhere.

In the audit wiring test, two `contains` checks become one `EXPECT_EQ` against `QStringList({"first-blood", "night-owl"})`. That is stricter in a useful way: no other achievement can fire on that first answer unnoticed. It does also fix the order, so I should confirm the list is appended in the order the game awards them. I'm dropping the streak assertion, since this test is about the wiring into the journal and the game, and the journal count stays. For full house, the post-tool-use event no longer gets a tool name of "Read" before it is applied. I need to check that the fixture's `event` helper yields an event the store still treats as session activity for "fourth". Otherwise the last `EXPECT_TRUE` would no longer pass.

In `RulesAndPolicyAnswerThroughTheWiring`, the same three lines (make a `GateBox`, open a gate, read its decision) appear three times. A local `decide` lambda taking the id and the command returns the box's decision. Each of the three cases then fits on one line: auto-approved safe for "git status", no decision once the auto-approve level is -1, and deny "matched your rule" for "make deploy". This is a helper rather than a fixture method because no other test needs it.

`AGateWaitsOnlyWhenSomeoneCanAnswer` currently clears the log and asserts one line starting "no panel or phone page can answer; claude asks in its terminal". It then checks at the end that nothing else was logged. The test's subject is whether the gate opens with nobody, with the panel, and with the phone. I'm keeping those three `opens` checks and dropping the log wording and count, which tie it to message text.

What the tests must still pin down: the run-folder failure leaves no server and the remote off, and its message names the folder. The first audited allow yields exactly the two expected achievements. Full house fires on the fourth live session. Each policy path gives its exact decision. A gate only waits when a panel or an enabled phone page can answer. After editing I'll run the fixture in full, because the HOME override's removal and the helper default both need to hold.